When the operator database is locked by another program at the moment someone logs in, the error box shows the SQL's technical detail. That detail includes the password just typed, so the operator's password appears on screen. The lock should be reported without the password showing anywhere in the message, and logging in should work normally once the lock is released.

Command4_Click matches the trimmed password by building the SQL text itself. It appends db::Quote(trimmed) to "SELECT * FROM commessi where trim(password) = " and passes the string to OpenRecordset. When that fails, for instance because another program holds a write lock, the DbError message probably quotes the statement. The catch block then shows "ATTENZIONE!!! " plus e.message(), which exposes the password. Quoting keeps the SQL well formed, but it does nothing about the password ending up in the text. I could strip the detail from the message instead, but then every error would lose information that helps with diagnosis.

So I'll keep the password out of the SQL completely. The statement gets prepared with a ? placeholder, and the trimmed text is bound as a Variant. An empty result from Step still leads to kWrongPassword and moves focus back to passw. I'll select only codcommesso and dsccommesso and read them by column index. Whether the lock text comes from DbError still needs checking. The test should hold a write lock while someone clicks, and check that exactly one box appears. That box should say the database is in use and must not contain "admin". A second click after the lock ends should log the operator in, with codcommesso 1 and Main loaded.